The sound bit rate read back from an output file comes out wrong for very short files. On a clip of about a fifth of a second, the reported audio rate is far too high, so checks against the expected rate fail or mislead. The rate should reflect the time the sound's packets actually play, so that short and long outputs both report a sensible figure.

Today soundOf divides the span's bytes by span.end minus span.first. span.first is the earliest packet start and span.end the latest start plus duration. The encoder's first packet carries a lead-in and is timed together with the second, both at the file's start. So its bytes count in full while it adds no time of its own. In a long file that barely matters. In a short one the extra bytes against a short interval push the rate far too high.

My fix is to add up each packet's own duration while reading the span, in a new lasting field, and divide by that sum. Every byte is then paired with the time its packet plays. If no packet has a duration, the sum is zero, and I fall back to end minus first as before. If that is also zero or less, the rate stays 0. Trimming the first packet or guessing the lead-in length would depend on the codec, so summing durations is the simpler route. The comment on WrittenSound::bitRate should now say "over the time its packets play". A test row covering 500 to 700 ms of the wav source, expecting about 0.2 s and wmav2 44100 2, should fix this behaviour in place.